Three places in the Plinkard form stop timers: unload, halting play around a modal window, and the F3 pause. Each one types out its own list of timers. The F3 list leaves out the winning-score check, and nothing says whether that is on purpose, so it reads like a bug. A new timer could also easily be missed in one of the lists. I want one authoritative set of the form's timers, with the pause's exception stated plainly. Behaviour should not change.

Today, Form_Unload and haltPlay each loop over a hand-written initializer list of six timers: tmrTime, tmrWinScore and the four level timers. picPicture_KeyDown does the same on F3, but its list has only five and tmrWinScore is missing. The comment just after it explains that a window closed during the pause (the winning score's table) must not restart the clock. That suggests the winning-score check is meant to keep running behind the pause box, so the omission is deliberate and I will keep it. The trouble is that it is expressed by absence, and the three lists can drift apart. I'll add one private const member that returns a std::array of the six timers. I'll declare it in the header with a note saying what the six are, and the header probably needs <array>. A function that builds the array from the current member pointers each time is better than a stored array, because a stored copy could hold stale pointers if the timers are created after construction.

All three loops will use the new member. The F3 loop will skip tmrWinScore explicitly and carry a comment saying why. The order inside the array is different from the old lists, but every loop only calls setEnabled(false), so order does not matter. A test should check that F3 disables the level timers and tmrTime but leaves tmrWinScore's enabled state alone. It should also check that unload and haltPlay still disable all six.